Our spooler interface reports failures through an optional error out-parameter that callers fill in only when they remember to pass one. Printers, documents and listings come back as bare pointers, optionals or bools, and a document's failure is read off the object afterwards. This makes it easy to drop the reason for a failure, or to read an error that was never set. Each spooler, printer and document call should instead return either its value or its failure, with the failure kind and text. The connection and lookup-sharing tests must keep telling "spooler unreachable" apart from "printer not found".

Today these tests get error details by declaring a `SpoolerError` and passing its address to `OpenPrinter`, `PrinterNames` or `StartDocument`. They then check that the call returned something falsy and compare `kind` against `SpoolerErrorKind`. `PrintOne` works the same way. It passes an error to `StartDocument`, chains `Write` and `End` as bools, and falls back to `document->Error().text` for the reason. The failure travels apart from the value, so nothing ties the two together. A caller that passes no pointer loses the reason entirely.

The interface is moving to calls that return `platform::Result<T>`, carrying either the value or an error with `code` (a `platform::ErrorCode`) and `text`. The other implementations and tests are being converted alongside. The Cups printer returns results from `ReadSettings`, `WriteSettings`, `Metrics` and `StartDocument`. The counting wrapper overrides the new `OpenPrinter` signature, and the driver-settings tests drop the old out-parameter printer wrapper. This file has to follow, or it no longer compiles. I could keep an out-parameter overload as a shim, but that would leave two ways to learn about a failure. The whole point is to have one.

In `PrintOne`, `StartDocument` now yields a result holding the document pointer. I bind a reference to the document through `**started`. `Write` returns `Result<void>`, so I keep one `sent` result, reassign it from `End()` only when the write succeeded, and report `sent.error().text` on failure. That keeps the short-circuit the old `&&` chain had and takes the reason from the call that failed, not from a separate accessor. The job number still comes from `JobId()`.

Where a test only needs the printer, as with `before`, `after`, `printer` and `again`, I use `.value_or(nullptr)`. The rest of each test then keeps working with a plain pointer, and `ASSERT_TRUE(before)` and `PrintOne(*before, ...)` read as before. A test that only checks truthiness, such as `EXPECT_TRUE(spooler->OpenPrinter(name, ...))` in the sharing test, can stay untouched, since the result tests as a bool. So can `names->begin()` on `PrinterNames()`.

One edge case matters for the failure checks. The old code could use `EXPECT_FALSE` and still read `down.kind` safely, because the `SpoolerError` always existed. With a result, calling `error()` on a success is wrong. So each failure check becomes `ASSERT_FALSE` before the code is compared, which stops the test rather than reading an absent error. The sharing test's last block, the dead spooler opened under `ShareLookups`, is at the end of the test, so the assert costs nothing. In the middle of the sharing test, an unexpected success now ends that test early instead of carrying on. That is acceptable, because everything after depends on the printer being gone.

The tests should keep pinning what they pinned before, now through `error().code`. With the daemon stopped, `OpenPrinter`, `PrinterNames` and `StartDocument` on an already-open printer all report `SpoolerUnreachable`, never not-found. After the queue is removed, both opening it and starting a document on the stale printer report `PrinterNotFound`. That holds even while lookups are shared and the shared list still names the queue. The error text stays in every failure message, so a wrong code still shows the spooler's reason.